The new qeb-web server has to put a QEB link to the real qeb program in the class's data directory, so that each browser session can launch the program from there. The host file-system layer can make directories but not symbolic links. It needs to create one under a DOS-style name, while respecting the same checks, write protection and power-cut modelling as every other entry change.

FileSystem already handles each entry change the same way: MakeDirectories, RemoveDirectory and the rest run Check with a FileOpKind, refuse when writeProtected_ is set, Resolve the DOS name to a host path, and bracket the host call with the PowerCutModel hooks. A link should go through the same steps. So I add kMakeLink to FileOpKind and a MakeLink(target, dosName) that calls ::symlink and reports AfterMade. I could call std::filesystem::create_symlink from qeb-web directly, but that would bypass the check hook, write protection and power-cut simulation, which the tests rely on.

The target is a host path and is passed through unresolved. Only the link name goes through Resolve, called with false as its second argument. When the name is taken, EEXIST maps to kAccessDenied, as the header promises. That lets LinkProgram tell "already linked" apart from real I/O errors, and any other errno goes through DosError. Tests should cover creating a link, the kAccessDenied result on an existing name, refusal under write protection, and a link made before a simulated power cut.